A CSG pairing refers to its two operand objects only by pool position. If one of those objects is deleted and a new object is created in the same position, the CSG picks up the newcomer as its operand. It then draws a stencil cut with the wrong object, and deleting the CSG clears the in-CSG mark on an object that never belonged to it. A CSG should keep working with the exact objects it was given. If either of them is gone, even when its position has been reused, the CSG should treat that operand as missing. That means it draws nothing and logs the missing operand the same way it already does.

Today the CSG code finds its operands with objectAt on csg.object1 and csg.object2. Those are bare position numbers, set by commandSettings, commandObject1/2 and createCsg. objectAt returns whatever object currently occupies that position. csgOperands therefore only notices an operand as missing while the slot is empty. Once the slot is refilled, it quietly hands back a stranger. deleteCsg has the same weakness: it clears inCsg on whatever is in those positions, so a new object that happens to land there gets its flag reset.

Objects already carry a creationSerial from newObjectSerial, and the pool code is gaining two helpers. creationSerialAt reads the serial of the object at a position, returning 0 if the position is empty. heldObject returns the object only if its serial matches a kept one. Shadows, deforms and framers are moving to this same pattern, so CSG should follow it rather than inventing anything new. A generation counter per pool slot was another option, but the object's own serial is already there and every object record gets one.

The plan is to store serial1 and serial2 beside object1 and object2 in cCSG. I will add a small nameOperand helper that sets the position and captures creationSerialAt at the moment of naming. Every place that names an operand will call it: settings, object1, object2 and createCsg. Lookups in csgOperands and deleteCsg then go through heldObject. The struct definition needs the two new fields, which probably live in a header I still have to update.

One edge case is naming a position before anything is created there. creationSerialAt gives 0, and heldObject treats a kept 0 by adopting the serial of the first object it finds. So "name it, then create it" still works, and the serial locks in on first use. Note that heldObject takes the kept serial by reference and may write it. deleteCsg adopting a serial on the way out is harmless. createCsg already truncates object1 with int16_t, and commandSettings uses toInt16 for the first argument while the other paths use toInt. I am keeping those conversions as they are.

The missing-operand log stays keyed on csg.missingLogged, unchanged. I will note in the comment on csgOperands that a new object in the old position does not count as the operand. For tests, I want to pin down four cases. First, create objects A and B and a CSG over them, then delete A and create C so it takes A's position: csgOperands must return false and log once. Second, deleting that CSG must leave C's inCsg untouched. Third, a CSG named on an empty position, followed by creating an object there, must bind to that object. Fourth, renaming an operand through object1 must capture the current occupant's serial.